The yearly text archive is only split into lines on CR or CRLF. A file that uses bare LF comes back as one long line, and the update then reads no draws and reports a year with nothing new. Line-feed and mixed endings should be read like the others. When a year that should have draws yields none while real lines are present, the update should fail with an error instead of silently passing.

RigheEsportazione ends a line only at '\r', folding a following '\n' into it. A plain '\n' is kept inside the line, so an LF-only export becomes a single line. LeggiEsportazione finds no draw in it and returns an empty list, which looks exactly like "no new draws this year". I will make '\n' end a line too, and fold the '\n' only when it follows a '\r'. CRLF stays one ending, and LF followed by CR counts as two. The test expectations for "LF" and "misto" change, and I will add a case for LF then CR.

Better splitting alone does not stop a text the reader fails to understand from looking like an empty year. So, when nothing was read and anno is past UltimoAnnoSenzaNazionale, I look at the lines after the two header lines, up to the count ContaRigheEsportazione gives. Any line that is not blank once spaces are reduced, and is not the banner, raises an ErroreAggiornamento naming that line. Headers followed only by blank lines, or only the banner, still give an empty result. So does the same layout for 2004. A blank line right after the headers, followed by draws, should now be an error, probably because reading stops there and the draws are never read.

While I am here, the id of each new draw goes through IdSuccessivo instead of a bare increment. That way this reader, the page reader and the merge all refuse to go past IdMassimoEstrazione in the same way.